The batch fuzz target reports a failure that is not a bug. It runs a file through the batch command, then runs the output again. A GBK file whose only bytes that are not valid UTF-8 sit in result cells comes out, once those cells are rewritten, as bytes that are valid UTF-8. The second run reads them as UTF-8, so a GBK header cell becomes different text. No unmarked output can say it is GBK. The fuzzer should stop flagging this case and keep checking everything else.

Today the harness runs `cli::run_batch` on the input. If the status is 2 or the output was cut, it stops. Otherwise it feeds `out.str()` back through `run_batch` and probably compares the two results. The output keeps the file's own bytes outside the computed cells. That is how a GBK file can lose every byte sequence that made it invalid UTF-8. Encoding detection on the second pass then picks UTF-8, and a header made of high bytes decodes as different characters. The writer cannot prevent this. GBK has no byte-order mark, and anything added to the output would either change its bytes or still not tell a reader it is GBK.

So the fix belongs in the harness, and the skip should be as narrow as I can make it. I will not skip every non-ASCII or every GBK input. I skip only when three things hold: the input decodes as GBK or GB18030, the output contains a byte with the high bit set, and the output decodes as UTF-8. If the output stays pure ASCII, or still decodes as GB, it is checked as before. To learn the encoding I wrap the bytes in a `TextDecoder` over an `istringstream`. I read every line with badbit exceptions turned on, so a decode failure comes back as no encoding at all, which never matches. Then I ask the decoder which encoding it settled on. This needs `<istream>`, `<optional>` and the text-encoding header.

A test should pin three cases. A GBK file whose header bytes happen to be valid UTF-8, with the invalid bytes only in result cells, is skipped. Output that is ASCII only is still checked twice. GBK output that still decodes as GBK is still checked.